On the quick-sale screen, the page selector's text is drawn at a fixed size, so it does not grow or shrink with the screen the way the buttons and their labels already do. At small or large resolutions the selector looks out of proportion. The selector text should follow the screen width like the rest of the layout.

Right now quickSaleLayout works everything out from the screen size. It places the page to the right of the selector using the selector's design width, sizes the buttons from the page rectangle, and takes the label font from quickSaleLabelFontPoints(sw). Nothing in the layout covers the selector's font, so whatever draws the selector keeps one size on every screen. I'll give the layout a selectorFontPixels value and compute it with saleScaled from a design size of 16 pixels, next to kSelectorDesignWidth. That way the selector scales by the same rule the other sale sizes use. I'm not adding a separate points helper like the one for labels, because a pixel size scaled straight from the design width is enough and keeps it in step with the selector's scaled width. The QuickSaleLayout struct needs the new field. The grid's applyLayout, or whatever paints the selector, probably still has to apply it, and I'll check that.

While I'm in the file, I'll only re-wrap the bounds check in quickSaleButtonAt so the operator ends the line; its logic stays the same. A test should pin selectorFontPixels to exactly 16 at the design width and check that it scales in proportion at a larger and a smaller width. It should use the same rounding as the other saleScaled values.